The transport-ship and two-islands tests have grown verbose for what they check. Map set-up walks every block with hand-written nested x/y loops. A helper for laying two islands exists only to serve one test. That test spawns its ship with a raw cast even though the fixture already has a ship-spawning helper. A table of damaged save bytes spreads one comment per entry over many lines, and paired expectations on the same result sit on separate lines. I want these tests shorter and easier to read, with every behaviour they check left exactly as it is.

Today `SetUp` floods the map by looping `bx` over the width and `by` over the height and writing `WaterLevel` into each block. It then writes 0 to blocks 13 and 14 on `IsletY` in two separate statements. The ungarrison test repeats the same nested loop to assign `regionId` from each block's water level. Both loops only touch every block once with a value that does not depend on the coordinates. So I can write each one as a range loop over the map's blocks, assuming the map offers one (`AllBlocks()`, which may need adding or checking elsewhere). Order doesn't matter, since every block gets the same water level, and the region rule only reads the block being written. The two islet writes fold into one chained assignment.

`LayTwoIslands` is a static helper on the fixture, but only `ASettlerCrossesFoundsAKeepAndTheEmptyShipSinksWithoutLosses` calls it. I'll move its body into that test. The test then shows its own strait layout: open water where `bx >= StraitWest && bx < StraitEast`, `RegionA` to the west and `RegionB` to the east. I'm keeping that one as explicit x/y loops rather than the range loop, because it needs `bx` to decide strait or shore.

The same test spawns its transport ship with `static_cast<CUnitTransportShip*>(world.Spawn(...))`. The fixture already has `SpawnShip(player, x, y)`. Since that test can reach it, `Islands` probably derives from the transport fixture. Calling `SpawnShip(0, 10, 20)` drops the cast and matches how the other ship tests spawn. I still need to confirm that `SpawnShip` does nothing beyond spawning and casting, such as boarding, that would change this scenario.

In the landing-announcement test, two expectations check the same packet and ship: the target is `CMultiplayer::AllMachines`, and the ship no longer carries `cargo[1]`. I'll combine them into one `EXPECT_TRUE`. The cost is that a failure no longer says which half broke. I accept that because the field-vector comparison just before it still reports the packet contents in detail. The damaged-bytes table in the save round-trip test holds six entries with a trailing comment each. A single comment listing the six cases in order, followed by a compact initializer, keeps the meaning in far fewer lines. The entries themselves keep the same values in the same order: more than 16 aboard, a negative count, an unknown id, the ship aboard itself, one unit twice, and cut short.

Other test files are getting the same treatment, folding single-use helpers and paired checks. So this fits a wider tidy-up rather than a behaviour change. Nothing in the production code under test should need to change for this file. The only outside dependency is the map's block range, if it isn't there already.

What the tests pin down stays the same. The host announces each landing to all machines and refuses stale requests. Ungarrisoning sails to the nearest coast, and a ship called to the islet stops on touching it. Saved cargo bytes round-trip, and each damaged byte string is rejected. The settler crosses the strait, founds a keep, and the empty ship sinks. The check for this work is that all of these pass unchanged, and that each assertion I merged still fails when either of its conditions is broken.